The vehicle profile tests mostly check the code against itself. The eye point, the extents and the chase geometry are each recomputed from the catalogue's bones with the same formulas the implementation uses, so a wrong constant or a wrong branch would pass as long as both agree. The "at least 0.285 behind the wheel" rule decides the eye point for every catalogue car, so the windscreen-gap branch is never reached. Nothing checks that editing the chase camera from the menu measures the vehicle again. I want fixed, hand-worked expected values and coverage of these cases.

Today `EyePointFromSeatWheelAndWindscreen` takes the seat, steeringwheel and windscreen bones through `boneOf`, adds a per-class rise and gap, and applies `std::min` with wheel minus 0.285. That is the implementation's own rule. `ExtentsClassesAndChaseGeometry` walks `VehicleBoneNames` to find front, rear and up. It then repeats the tall-vehicle rule ((h − 1.75)·7.6 + 0.1) and the saddle rule (+1 rod, 1.38 height) before comparing. If either formula is wrong, the test carries the same mistake. I want each case to hold literal numbers worked out once by hand. A comment will say how they were derived, so a reader can check them without reading the code under test.

For the eye point, the catalogue cars all land on the wheel clamp. I will add cases that use a copy of the model with its steeringwheel bone moved 0.5 m forward, which makes the windscreen gap decide instead. For the compact, y goes from −0.085 to 0.14. For the super, which has the larger class-7 gap, y goes from 0.065 to 0.24. To seat the player in such a copy, `seatedIn` gets an optional `body` pointer and swaps `world.vehicles[0].model` before running to frame 4, so the measurement on entering sees the variant. The separate "bare" test becomes a row in the same table, checked at 2e-4 like the others. The table keeps the three headings, which confirms the offset stays in the car's own frame.

The extents table gains front, rear, tallLift, distance, height and angle-lift columns. These are filled for the supported vehicles and left at zero for the bicycle, boat and helicopter, which `continue` before the measured values. The van at 2.0 tall lift and 8.0 rod still exercises the tall rule. That makes the trailing `EXPECT_GT(... tallLift, 1.0f)` redundant. The motorcycle covers the saddle anchoring.

In `AxesSpeedChangeAndTravelBlend`, I will compare right and up to the columns of `sim::orientationOf(30, 0, 4)` instead of rebuilding them from cos and sin. The speed change becomes the literal 0.000833333. I am dropping the jump sequence (0.2, 0.36, 0.488) here. The comment will point to the chase-jump scenario for the in-air blend, and only the upside-down check stays. In the chase-parameter test, the settle count becomes the literal 96 (log 0.0025 / log 0.938898 ≈ 95.03) instead of a computed ceiling. The out-of-range loop reuses `v` reset to `Velmora{}`. After this, `<algorithm>` and the bone-names header are no longer needed.

The new case is a menu edit. The player is seated in a compact with the medium camera. F11 and the arrow keys walk to the medium "Distance", and at frame 35 the rear extent is 2.0. Between frames 35 and 40 I swap in a model whose `bumper_r` is at −2.5. Pressing Right at 40 should set the medium distance to 1.22 and give a rear extent of 2.5 by frame 41. Once the blend settles, the rod should be 1.45 + 2.5 + 0.7 + 1.22 = 5.87, within 2.5e-3 for the settled threshold. The body is measured only while a blend is under way, so this pins down that a menu edit starts one. Whether the current menu path already does that still needs a look. If it does not, the settings change has to trigger the blend.

In other test files, the shared expected-chase helper is being replaced by literal rod tables and a local `followed`. That keeps the same hand-worked principle everywhere.